A damaged animal map can make the tools try to reserve memory for billions of animals. One stray large program number, such as 2000000000 in a file of a few rows, makes both the backmapping step and the report's name lookup size a table to that number before anything checks the file. The result is a crash or a long stall instead of a clear message. A bad map should be refused quickly with a message naming the file, the line and the fault: a missing number, a repeated number, a wrong kind or an out-of-range number.

Today the backmap code has its own private ReadAnimalMap. It splits the header itself, finds the number, id and kind columns, and accepts any number from 1 to 0x7FFFFFFF. For each row it resizes the map to index + 1, so one row with a huge number allocates that many MappedAnimal entries before the gap check runs. ReadAnimalIds in the shared map reader has the same pattern: it resizes ids to the parsed number. Its only bound is whatever Whole enforces, which is probably just "at least 1". That is the cause: the size of the table comes from data that has not been validated.

I want one reader that both callers use. ReadAnimalMap moves beside ReadAnimalIds and uses ReadTable with the columns number, id and kind, and MappedAnimal moves into the header with a MappedAnimalKind enum. The per-entry seen flag is no longer part of the type. The key point is that a complete map lists each number once, so no valid number can exceed the row count. I therefore size map and seen to table.rows.size() and only track the largest number in animals. A row whose index falls beyond the table is skipped. The missing-number loop then necessarily finds a gap below rows.size() first, so it never reads past seen, and the user gets "animal number k is missing". I could keep resizing and add a tighter cap, but any fixed cap still allows a large allocation, and the row count is the natural bound.

Both readers also get an explicit limit, kLargestAnimalNumber (2147483647). A number above it fails with a field-level message naming the allowed range. ReadAnimalIds still resizes to the number, as its comment says a missing number is just an empty name, so within that cap it can still allocate a large table. One edge case: a repeated number that is also out of range is reported as a missing number rather than as listed twice. That is acceptable because the map is wrong either way. I still need to check that ReadTable matches columns by name and skips blank lines the way the old code did, and I need to remove the backmap's private copy, HeaderColumn and the text_file include.

Tests should cover these cases. A small map with one very large number should fail promptly with a missing-number message. A number above 2147483647 should fail with the range message. A repeated number should give "listed twice". A gap should give "is missing". An unknown kind should be rejected. A valid map should come back in program-number order with the right kinds.